Typing into a numeric column of the data grid can lose or silently alter input. The stock editor for integer and decimal fields, probably a spin box, restricts or rewrites what the user types, and bad text vanishes without a message. We want number cells edited as plain text. When the text is not a valid number, the user should get a warning and stay in the cell with their text intact. Negative values should follow a per-field sign rule: allow them, ask first, or refuse. Callers set that rule by field name through the grid.

At present the grid's delegate creates its editor with QStyledItemDelegate::createEditor for every column. For numeric fields that probably gives a spin-box style editor. That editor clamps or reformats what is typed, and on commit the model receives whatever the editor decided, with no word to the user. Nothing stands between the editor and the model, so the grid has no point at which it can refuse a value. The default commit and close paths in QTableView run straight through.

My approach starts in the delegate. For columns whose ColumnField reports IsNumeric, I hand out a frameless, right-aligned QLineEdit. setEditorData writes the current value as text: integers go through toLongLong, and decimals use 'g' with 15 digits so a round-trip does not quietly drop precision. setModelData parses the text with ReadTypedNumber. Empty text becomes a null QVariant, an integer becomes int, and a decimal becomes the double. If the parse fails it returns without writing, because by then the grid has already refused the text. Other columns keep the stock behaviour, and the ellipsis decoration still applies to any QLineEdit. Each editor also carries its QPersistentModelIndex as a property, so the grid knows which cell an editor belongs to without depending on currentIndex.

The check itself belongs in the grid. The grid holds the sign rules, keyed by lower-cased field name with Any as the default, and it owns the MessageSink. I could use a QValidator on the line edit, but a validator blocks keystrokes silently, which is exactly the complaint. So I override commitData. It reads the editor's index, calls AcceptsTypedText, and if the text is refused it remembers the editor in refusedEditor_ and skips QTableView::commitData. A closeEditor override then asks KeepEditorOpen. For the refused editor it returns true, so the editor stays open. It also posts a zero-delay singleShot that moves the current index back to the refused cell, in case a click moved it, and gives the editor focus again. The refused text is left in place for correcting.

The tricky case is re-entrancy. Showing a warning or a Yes/No question takes focus away from the editor, and that focus loss triggers commitData and closeEditor again while the first check is still running. A QScopedValueRollback on checkingEditor_ makes both overrides do nothing during the dialog. The rollback is also exception-safe, and it resets on every return path of AcceptsTypedText. A null value, or a value of zero or more, skips the sign rule. Ask returns the user's answer and Refuse warns and returns false. The singleShot context object is the editor, so if the editor is destroyed first the lambda never runs.

Other pieces need changes too. The header needs the two overrides, SetFieldSignRule and FieldSignRule, the signRules_ hash, and the two state members. TSignRule, ReadTypedNumber, TTypedNumber, TNumberKind, NotANumberMessage and NegativeNumberMessage probably live in a shared helper that I still need to check or write. The integer path narrows to int in setModelData, so I still need to confirm what ReadTypedNumber does with values out of int range.

Tests should cover the following. Garbage typed into an integer cell leaves the model unchanged, shows one warning, and keeps the editor open on that cell. Clearing a cell stores null. A decimal like 0.1 survives edit and commit unchanged. A negative value under Refuse is rejected. Under Ask, a No answer keeps the editor open and a Yes answer commits. Field names match the rule regardless of case. Text columns behave exactly as before.